The idle-CPU measurement tool only measures the window at whatever size it opens with. Redraw cost probably depends on how large the stretched picture is, so I can't currently check whether a bigger window idles more expensively. I'd like to be able to ask for a given window size, written as width by height (like 1280x960), before the measurement starts. Leaving it out should keep today's behaviour. The usage text and the header comment should mention the new option.

Right now MeasureRun builds a fresh TFondo, optionally points RomFolder at the chosen directory, shows the window and then times CPU against wall clock. Nothing touches the window's geometry, so every run measures the size the window opens with. The option parser in main takes flag/value pairs and falls through to Usage() for anything it does not know.

I'll add a QSize to TIdleOptions. A default-constructed QSize is invalid and reports isEmpty(), so it can stand for "not given" with no extra bool. In MeasureRun I resize the window before show(). That way each run's first layout already uses the requested size, and the warm-up is not spent absorbing a resize. Each run creates its own window, so the resize has to happen inside MeasureRun for every repetition, not once at startup. For parsing, I use sscanf with "%dx%d" on the value. It must return 2 for the arg to match. Otherwise the else-if chain falls through to Usage(), so a malformed value like "800" exits with status 2 rather than being silently ignored. Values such as 0x600 or negative sizes still parse but make an empty QSize. Those quietly mean "keep the default", which seems acceptable. The window manager may also clamp or ignore the request, which I can't control here.

The usage string and the header comment both need the new flag. The usage line gets wrapped to stay readable, and the comment should note that the picture stretches to fill the window. A test would check three cases: "--size 1024x768" leads to a window of that size when measurement begins, a malformed value exits with status 2, and omitting the flag leaves the window at its opening size.